The multicopy command ("Мультикопирование") still relies on process-wide state. It finds the MCopy1 and MCopy2 windows through a global registry, draws random numbers from a program-wide sequence, picks a global thread count, and reads Temp.bmp and writes TempMC.bmp straight from the program folder. So it cannot run against one particular document. Random draws are not tied to that document's state, and tests cannot give it its own windows or files. Multicopy should work entirely through the document it is given, and its output and overlay sizes should stay the same.

Today runMulticopy takes a Document but uses it only for its AppState and for the front panel. The source and result canvases come from windows::frmMCopy1() and windows::frmMCopy2(). Temp.bmp is loaded with loadPictureFile(appFilePath(...)) and TempMC.bmp is saved with saveBmpFile. The overlay sizes in "All" mode draw from programRandom(), and the banded stretch runs on resizeThreadCount(). The progress titles are built on frmMCopy2 as well. The command takes a document but writes into whatever the globals point at, and it shares one random sequence with everything else in the process.

On top of that, the settings are read into a MulticopySettings with VB-style field names and then copied field by field into a ResampleSettings by kernelSettings before any kernel sees them. The two structs carry the same six values. I plan to fill a ResampleSettings directly from the request and drop the translation step. titlePrefix, overlayRect, multicopyProgress and dibProgress will all take ResampleSettings, and kernelSettings goes away.

For the globals, I'll route everything through the document. Windows come from doc.pictureWindow(WindowId::MCopy1/MCopy2), files from doc.files().read and write, and the thread count from kernelThreads(doc). platformRandom will take the RandomSequence explicitly, and overlayRect passes st.random. I could keep passing AppState and add more parameters, but the windows, files and thread count all hang off the document, so multicopyAll takes the Document and derives st from it. That matches how ResampleByPixelAccess and the reverse command are being reshaped. ResampleByDib must take the document too, so its definition and declaration need a look. The progress helpers take the document so the title lands on that document's MCopy2 window.

The random behaviour is the subtle part. platformRandom returns sequence.next() only when its argument is positive. Otherwise it returns the current state scaled by 1/16777216 without advancing. The two draws per overlay happen in a fixed order before the stretch passes run, and that order has to stay exactly as it is. The pixel-access path must also draw from the same doc.state.random, and it will do so, so one document's sequence drives both modes consistently. The failure paths stay as they are: an overlay size outside the 32-bit range still lets the earlier passes draw and then throws. An unreadable Temp.bmp, whether the read gives a null image or setPicture refuses it, still fails before anything is cleared. A refused result size or a failed TempMC.bmp write still throws CommandFailure.

Beyond the function bodies, the includes change. ProgramFiles, BmpFile, PictureDecoding, ParallelRows and the windows header are no longer needed here, and Document and KernelThreads come in. The declarations of multicopyProgress, dibProgress and the procedures in MulticopyProcedures have to follow the new signatures. While I am at it, the Command is built with designated initializers, so failureMessage, busy and panel are named rather than positional. The panel value stays HiddenUntilShown.

A test should build a document with its own windows, file store and a seeded random sequence, and run multicopy in each mode. It should check that the result lands in that document's MCopy2 canvas and that TempMC.bmp is written through that document's files. In "All" mode, the same seed should reproduce identical overlay sizes and output. Running one document should leave a second document's random state and windows untouched. A missing Temp.bmp should yield the "Temp.bmp cannot be read" failure.